Values written to a profile file through PrivateProfile::WriteValue do not always read back unchanged. A key or value that contains a line break splits the entry, so the text after the break becomes a separate line and can even act as a key of its own. A value with leading or trailing blanks, or one already wrapped in a pair of quotes, comes back altered. Files with lone carriage-return line endings are also not split into lines. Writes should round-trip exactly or be refused.

SplitLines today splits only on '\n' and strips a single trailing '\r' from each line. A file that uses bare '\r' as its line break therefore reads as one long line, and a stray '\r' in the middle of a line stays in whatever value is read from it. WriteValue builds the new entry as key, "=", value and puts it in as-is. A '\r' or '\n' inside the key or value ends that line early, and the remainder is parsed as another line, possibly another key. The reading side, as I understand it, trims blanks around a value and removes one pair of surrounding quotes. So a value such as " x" or "\"x\"" is written literally and reads back different. I'll confirm that against the read path.

I'll make SplitLines break on "\r\n", "\n" or a lone "\r", so no line it returns holds either character. In WriteValue I'll refuse any key or value that contains a line break, because there is no escaping the reader would undo. For the blanks and quotes, writing the value inside quotes is enough: the reader removes exactly the one pair it would otherwise have taken from the value. Empty values stay unquoted. Tests should cover a lone '\r' file, the rejection of a newline in the key and in the value, and round-trips of leading and trailing spaces and tabs, an already-quoted value, and a single '"' character.